The live-state analysis is not a pure function of its inputs. Calling it twice with the same inputs gives figures that agree only roughly, and a call made after one with other inputs (another speed, braking, steering) can give slightly different loads, heights and tyre figures than the same call made fresh. The same can happen after switching vehicles. Each call with given inputs should give exactly the same results, to the last bit, whatever ran before it. The test should require that, not only near-agreement within a tolerance.

Today AnalyseLiveState starts its passes from whatever the shared state already holds. CornerDynamicLoad, VehicleCoG.Z, UnsprungCoG.Z, the aerodynamic element heights, the body pitch, the suspension's BodyRollAtCoG and TyreRollAtUnsprung, and the tyres' RollResC0 and RollResC1 are all left over from the previous call, or from the vehicle selected before. The function does set the element heights to RefHeight plus each element's PosZ, but only after CalcSuspension has run, so the earlier passes still see the old values. When the starting point differs, the results move in the last bits. The current test hides this. It repeats the same inputs and compares the loads within 0.5 and the CoG height within 1e-4.

The cause is that the function has no defined starting point. So I will give it one: a ResetLiveResults function that puts these values back to the vehicle at rest. That means no corner loads, the CoG and unsprung CoG at StaticCoG.Z and StaticUnsprungCoGHeight, the element heights at their static positions, a default PitchAngles, zero roll, and no rolling resistance until the tyres are worked out at a load. AnalyseLiveState will call it first thing. I could instead reset only when the vehicle changes, but that would still let one live call leak into the next. Loosening the tolerances would just accept the problem. I will pull the static element-height loop into a small helper, because both the reset and the existing line after ApplyWingAngles need it.

I will declare the reset in the header and document it, since other code may want to bring the live results back to rest. Whether vehicle selection should also call it still needs a look. I also need to confirm that nothing reads these fields between a reset and the pass that fills them, and that zero corner loads are a valid start, given the loads are overwritten from the aero wheel loads.

The test should pin down exact equality. I will take a snapshot of the live results as bit patterns, so that -0 and +0 count as different and a NaN equals itself. The snapshot covers the corner loads, the heights, lateral acceleration, pitch, rotating equivalent mass, brake, throttle, the acceleration parts, the tyre forces, the element heights, and each tyre's deflection, rolling radius, grip force and RollResC0. The base case should brake and steer so that roll, pitch and the tyres are actually exercised.

The test then repeats the same inputs and checks for equality. Next it makes a call at another speed, with heavier braking and opposite steering, and asserts the snapshot differs, so the check means something. Finally it repeats the original call and expects the first snapshot again. The existing check that AeroElementRelPos follows the live heights stays as it is.